When a Ctrl-C or another ending signal arrives while the directory is being rewritten, the run ends once the write is whole. But the lines already printed for grouped entries are lost when output goes to a file or pipe. Every grouped entry should still be reported.

WriteDirectory seeks to the start and calls HoldOffEndingSignals. It then writes the whole directory image in one WriteOnce and flushes it. On a short write or failed flush it restores the old directory. A signal that arrives during this waits, and once the hold is over it ends the run. That path probably does not go through normal exit, so stdio buffers are never flushed. When stdout is a terminal it is line-buffered and nothing is lost. When it is redirected it is fully buffered, so the lines naming the entries just grouped vanish even though the directory on disk now holds them.

The fix is to call std::fflush(stdout) right before the hold begins. Flushing inside the signal handler would not work, because stdio is not async-signal-safe. Flushing after the write is too late, since the held signal may end the run at once. The test should send stdout to a file, signal during pwrite, and check for exactly 300 newlines. StartTool and RunTool need a parameter for the output file.